Tests cannot turn on the process-wide log that CDebug::Instance and Log() return, and they cannot read what components write to it. That log is off unless configured. Tests need a way to give it settings, or to create it from settings, so they can check real component output and then switch logging back off.

Today the singleton comes from CDebug::Instance(logFolder, registryPath). It builds the object under InstanceLock and publishes it through g_instance. The test access class can already build a standalone CDebug from LogSettings, but that object is a separate instance and not the one that Log() returns. So a component that logs through Log() writes into an object the test cannot configure. I want a private static on CDebug that takes the same lock. If g_instance already holds an object, it calls ApplySettings on it and returns it, which keeps the pointers that callers have cached valid. Otherwise it creates a CDebug from the settings with an empty folder and kRegistryPath, then stores it with release ordering. Replacing the existing object is not an option because it would leave cached pointers dangling.

ApplySettings is probably not safe while other threads are logging, so the header comment has to say the call is for tests only, made while no other thread logs. The test access wrapper forwards to this function. The test should check three things: the same object comes back, a trace line at level 2 appears in the queue, and resetting to default settings drops output at level 0.